Two tests, one for the movie writer and one for X11 recording, each open a movie with MovieReader and build the same ffmpeg-versus-MovieReader pair of decoded pictures by hand. This copied setup should live in one place, so that both tests check colours against the same set of decoders.

Right now each test opens the movie with MovieReader::open, asserts that it opened, pulls the first frame with nextVideoFrame, asserts that frame exists, and builds a local array of ("ffmpeg", decodedByFfmpeg(path, 1.0)) and ("MovieReader", first image). Only after that does it loop over the array under SCOPED_TRACE. The same block appears in both tests. I'll move it into the shared test helper next to decodedByFfmpeg, as a function that returns a vector of name/image pairs. That header then needs to include MovieReader.h, <utility> and <vector>.

The helper can't use ASSERT macros, because it returns a value. So when the reader fails to open or yields no frame, it gives a null image for "MovieReader" instead of stopping the test. The writer test already checks ASSERT_FALSE(shown.isNull()) inside the loop, and the X11 test checks the size, so a failing decoder still fails the test, and SCOPED_TRACE names which one. The ffmpeg frame stays at the time the caller passes, and the reader frame stays the first one.